When the upload queues outgrow the memory budget and the spool file cannot be written (a full disk, or no usable temporary directory), the uploads silently stay in memory. Memory then grows without limit and nobody is told. A malformed `_SPOOL_MEMORY_BUDGET` also misbehaves. A float raises from the spooler, and a negative number quietly spools everything. The wanted behaviour has three parts. A bad budget is refused with one clear error and the default applies. A spool failure is reported once per client, in the log and on the operator's page. Uploads that neither memory nor disk can hold are given up and counted as not delivered.

`spool_budget` now passes the global through `PyNumber_Index`, and a failure there throws out of the spooler. So a float such as 1e9 ends the pass with a SystemError instead of limiting anything. A negative int is returned as is. Because the check is `total <= budget`, every pass then finds the queues over budget and spools whatever it can. Negative overflow returns 0, which has the same effect. I want only None or a whole number of 0 or more to be accepted. Anything else gets one ERROR line that names the value and its type, and the `kSpoolMemoryBudget` default applies. Only a TypeError from the index conversion counts as "not a number" and is cleared; any other error still propagates. To avoid an error line on every pass, I keep the repr of the last refused value in a static string and log only when the value changes. That memory is shared by all clients, which seems fine for a module global.

The bigger problem is in `spool_pass`. `spool_one` returns nothing both when the upload belongs to the Python-visible route and when the file append fails. The pass treats both as "try again later" and returns. With a full disk, every later pass tries the same frame, fails, and stops. The backlog stays in memory and keeps growing, and the failure is never reported. `gettempdir()` raising is not handled either; the exception just escapes.

I will split "cannot spool" from "the disk failed". `spool_one` and `file.append` get an error out-parameter, and a non-empty error means the disk refused. Once that happens, the pass switches to dropping. Each remaining upload beyond the budget is handed back through `finish_conversion` with a dropping flag, and `spooler.dropped` is incremented in place of `spooled`. A frame's memory is counted as released once all its queued uploads are spooled or given up, so what stays in memory is bounded by the budget. The alternative would be to keep retrying and keep the frames in memory, but that is the unbounded growth I am trying to stop. When `gettempdir` fails, dropping starts at the beginning of the pass, and the report names "the temporary directory".

The report goes through `report_spool_failure`, which fires once per client via `std::exchange` on `failure_reported`. It logs a WARNING that names the directory, the error and the budget, and it passes the same text to the spooler's notice callback so the session can show it. A callback that raises an ordinary Exception is discarded as unraisable rather than allowed to kill the spooler. Anything that is not an Exception is rethrown.

Other parts have to change with this. `WorkItem` gains a dropped field, which needs an extra `false` wherever items are built. `finish_conversion` takes the flag, and `Spooler` gains `failure_reported`, `dropped` and the notice callable, with a binding to set it. The worker's `run_item` should resolve a dropped item's future to False and count it as not delivered, without logging per upload. Cancelled or given-up items that were spooled should release their file space.

Tests should cover the budget cases. A float, a negative number or a string gives exactly one ERROR line and the default budget, repeats of the same value stay silent, and None means no limit. On the disk side, an append that fails (or a `gettempdir` that raises) should produce one WARNING and one notice call per client. Uploads beyond the budget should resolve to False and be counted as not delivered, and queued memory should drop back under the budget. A notice callback that raises must not stop the pass.